Under option 1 with a fixed treatment in a repeated analysis, a group loaded mainly by a torsion moment can end with different pile factors depending only on the path of the iteration. The cap's lateral translations are then at round-off level, but they still set the mix between the Y and Z factors. A difference step in the group tangent can even flip that mix between evaluations of one iteration. The results of such a group should not depend on round-off. A translation too small to mean anything should not choose the mix, and one iteration's tangent should see the same factors as its update.

Today PMULTDIR under option 1 with `g.fixed` applies the fixed treatment (a sense per direction, or the mean of both senses where there is no leading row). It then weighs the two directions by `|u[1]|` and `|u[2]|` and normalises, exactly as for the unfixed case. Under a twist the lateral translations are noise, something like 3e-14 against -1e-15. Their ratio, and so the blend of the Y mean with the Z factor, is arbitrary. The group tangent calls PMULTDIR with `g.hold` set before each difference evaluation. A step of about 1e-6 along Z dwarfs that noise and swings the weighting to Z alone. The tangent then differentiates a different factor set from the one the update used.

I want a fixed-treatment weighting with its own rule. A direction weighs only if its translation exceeds the floor. If neither does, both weigh alike, so the result is bit-identical whatever the sign or ratio of the noise. The unfixed code already has a floor: the cap tolerance times the size of the cap's translation, `CAPTOL * sqrt(u0²+u1²+u2²)`. I will reuse that same floor. The question of which directions weigh is settled when `!g.hold`, stored per iteration, and read back during the hold evaluations. This matches how the senses are already handled. I considered recomputing the weights inside the hold with a looser floor, but a difference step sits well above any sensible floor, so only freezing it gives the tangent the update's factors.

The sense rules (the `sense` helper, the floor and the once-per-step reversal in `decide_senses`) are probably needed by the driver that decides repeats as well. I will move them into a shared header and call them from here, so the rules live in one place. The group-sense state is getting crowded. I will split it into per-step data (senses, changes, `late`), per-analysis data (`fixed`, `treat`) and per-iteration data (which directions weigh, the weights in force). Every user of `g.sense`, `g.fixed`, `g.treat` and `g.late` has to follow, including the test fixtures and the header comment describing option 1.

I will also record the normalised weights after each non-held call and flag whether they changed. Under a fixed treatment the factors in force change only when the weights change, so the driver can probably use that flag instead of comparing factors itself. That still needs checking on the driver side. The comparison has to use the final normalised `cY`, `cZ`, and the flag must not be touched while `hold` is set.

Some edge cases still apply. Options 3 and 4 keep their own weighting. A pure torsion load past iteration 20 (`toronly == 1`) still forces `cY = cZ = 1`; under a fixed treatment it skips the positive-sense recompute, as it does now. Because "neither weighs" becomes "alike", the fixed case can never divide by a zero norm. The `late` flag and its handling stay as they are, only moved into the step data.

A unit test should fix a no-leading-row treatment on both axes with `CAPTOL = 1e-5` and a twist. Two round-off translations of different sign and ratio must give the alike factor `sqrt((mean²+side²)/2)` bit for bit on both piles. A held call with a 1e-6 step along Z must leave the factors unchanged. A later iteration with a real Y translation must give the Y mean alone. The existing fixed-treatment test should still pass with the renamed fields. The group-sense driver tests need updating for the new state layout.